When the run cannot save its status file, for example because a directory sits where the file should be, the run already exits as "errors logged", but the error line never appears in the output. Users see a failing exit status with no reason printed. The error should be printed in the same form as every other log line, and the run should otherwise carry on normally.

In HeadlessTaskWindow, the output callback is attached with window_->Log().OnLine only after the TTransMission window has been constructed. Anything the window logs during construction therefore never reaches out_. A failed write of the status file is logged at that stage. It already counts toward the exit status, probably because the status is derived from the log contents, which is why the exit code and the printed lines disagree. I could try to move the listener so it attaches before construction, but the log belongs to the window and does not exist until the window does. The simpler route is to keep the printing lambda in one place, first replay everything in Log().Lines(), then register the same lambda for later lines. The format stays the same: time, type and text separated by tabs, with the progress line cleared before each. I need to check that OnLine does not itself replay earlier lines, otherwise they would print twice.

The test puts a directory at vesk_status.ini so the write fails, then runs task 5. It expects kErrorsLogged, a line containing "\t错误\t运行状态未能保存", and the normal "场外录入提醒启动成功" message, which shows the run continues past the failure.